The crash test can only kill the helper process at a chosen I/O step of its three-file commit. We also need to catch a commit while it is still running: hold the helper at a given step and let it go on later. That lets a test look at what the directory holds mid-commit, such as journals and super-journals, and then see how the commit finishes. Today there is no way to pause the helper partway through, so this state cannot be observed.

Today the helper's commit mode takes one step number. A negative number raises SIGKILL before Commit. Any other value goes to test_vfs::CountSteps, which sets killAt. The VFS's Step raises SIGKILL once the step count reaches killAt (the test is step >= killAt). After Commit succeeds, the helper always writes the step count to "steps". Killing is the only signal it can send. The ">=" test is harmless with SIGKILL, since the process dies at the first match.

I plan to let the caller choose the signal. In the VFS, CountSteps takes a stop step and a signal, with SIGKILL as the default so existing callers keep working. The VFS stores stopSignal next to stopAt, and Step raises that signal only when the step equals stopAt exactly. The equality matters once SIGSTOP is used: a stopped and then continued process would otherwise stop again at every later step. In CountSteps I set the signal before the step, so another thread counting steps never sees the new step paired with the old signal. Reset clears stopAt. In the helper, an optional fourth argument "stop" selects SIGSTOP, and a plain "commit <step>" keeps SIGKILL. Because a stopped helper now runs on to a whole commit after SIGCONT, "steps" should be written only in the counting run (step 0), so a continued run does not overwrite that file.

The process tests need a way to see the stop: waitpid with WUNTRACED, then check WIFSTOPPED. A test should hold the helper at a step, inspect the directory's leftovers and super-journals, continue it, and check that it exits 0 with the commit whole. The existing kill-at-step crash test should still pass unchanged.